Every throw through VX_THROW makes the caller type the name of the enclosing method as a string literal, such as "VX::File::Read". This is noise, and it drifts when a function is renamed, moved or copied, so the reported method can be wrong. The throw macro should work out the throwing function's name by itself, and call sites should pass only the exception kind and message. There must still be a way to state a name explicitly where the real one would be misleading or awkward. The exception text must keep its kind, message, method, source and line.

Today each error path in File::Open, File::Read, File::Write and File::GetLength calls VX_THROW with three arguments: the exception type, a short message such as "lseek", "read" or "fstat", and a hand-written qualified name like "VX::File::Write". The name only reaches the exception text because someone typed it. Nothing checks it against the function it sits in. Across the project the same pattern repeats in renderers, factories, fonts and the ref-counted base class.

The need is for the macro to take the enclosing function's name from the compiler. The two-argument form then becomes the normal spelling, and this file simply drops its third arguments. I am keeping a separate explicit-name form, not an optional third argument, for cases where the automatic name is not what we want. One is StringT::LockUnits, where a template's name would come out in a compiler-specific form and the existing literal says "Lock". Another is LGDIRenderer::PrepareBitmap, which reports itself as DrawBitmap because that is the public entry point. Those call sites move to the explicit form rather than losing their chosen names. In this file every literal already matches its function, so nothing useful is lost.

Edge cases live in how compilers spell function names. Constructors, destructors that are noexcept(false), static members, ref-qualified const& members, nested types, and parameters with template types like std::map<int, int> can all come out differently. Unnamed namespaces are spelled differently by each compiler, so probe functions have to sit outside one. The macro's normalisation probably needs to strip return types, parameter lists and qualifiers down to a plain qualified name, and I still need to confirm how it handles these. VX_CHECK_POINTER, VX_THROW_NULL_POINTER and VX_THROW_FAILED should probably name their callers the same way, and their definitions still need a look.

Tests should pin down that each probe in a namespace like Probe::LThing reports its own qualified name through every throwing macro. That means the constructor, the destructor, the static Undo, the ref-qualified Run and Part::GetAt. The existing table that checks kind, message, method, source and line should switch to the explicit form so it keeps asserting a fixed method string. All other callers across the project need the same update, and compilation will flag any that are missed.